Alert settings (the SNR thresholds, notices, cooldown and webhook address) and the endpoint's settings are read once, when the monitor starts. Today, changing any of them means restarting the program. Users should be able to edit these settings from the tray menu while the program runs and have them take effect at once. New thresholds and notices should apply to the next polls. Setting a webhook address should start sending. Clearing it should stop sending. Changes to the endpoint should bring it back up on the new address.

Today the MonitorService constructor copies the alerts, sets the snapshot's thresholds, and builds a WebhookSender only if the webhook address is non-empty and the host gives a poster. The failure callback captures the constructor's `loop` parameter by reference. Finish sends each event to the webhook whenever `webhook_` exists. Nothing can replace the settings after construction. The session's detector and notifier keep whatever thresholds they were given, and the endpoint is started only once.

I'll add ApplyAlerts. It stores the new alerts, hands them to the session (detector thresholds and notifier settings; the notifier keeps its cooldowns going), updates the snapshot's thresholds and republishes them on the board so viewers see the change right away. Because the sender could now be made after construction, the callback can't capture the constructor's parameter. I'll store `loop_` as a member and capture `this`. The sender's creation moves into MakeWebhookSender, which does nothing if a sender already exists or the address is empty. The sender's thread starts with its first message, so making one as soon as an address appears costs little.

A sender, once made, is kept. So clearing the address must stop sending: Finish also checks that `alerts_.webhook` is non-empty. Changing from one address to another just passes the new address to Send. RestartEndpoint resets the server and site and clears `listening_` before calling StartEndpoint again. The desktop controller needs a settings menu item that calls both. Tests should check three things: sends stop once the address is cleared, a sender appears when an address is first set, and a threshold change published to the board shows up immediately.